When a staging folder beside a capture holds this program's record, the cleanup removes it together with every file in it whose name looks like a staged capture file. Some of those files may be somebody else's. A user's folder that happens to carry the record, holding a PDF or a data file with a matching name, can lose that file when a capture is opened or saved. Cleanup should remove only the files a save of this program actually staged there. Any other file should leave the folder exactly as it is.

Today removeStagingFolder reads the record with KyStagingRecord::Read and checks that it names the right capture and, when asked, the right save. It then treats an entry as ours if it is bookkeeping (the record, the journal, their temporaries) or if isStagedName(name) accepts it. The record proves the folder was made by a save, but nothing ties any particular file to that save. Any file whose name passes isStagedName goes with the folder. A record-bearing folder with a stray "data.csv" or "thesis.pdf" would be emptied of it, which is the case the new othersStagingIsLeftAlone test with the program's record and somebody's PDF is about.

The fix is to make the record the proof for each file as well. A save appends the name of every file it stages to the record before the file exists, so a crash can never leave a staged file the record does not list. Cleanup then accepts a staged name only when its underlying file name is in that list. isStagedName already hands back the underlying name through its out parameter, the same way the legacy branch uses it. The alternative the code suggests, tightening the name pattern, cannot work: a name proves nothing, and the header says so.

The knock-on changes are as follows. KyStagingRecord::Read gains an out-list of names, and AddName appends one JSON-string line per name and syncs it. Write ends its object with a newline so the header stays a line of its own. The size cap has to grow from 4 KiB because the record now carries a line per staged file. A line cut short by a crash is not listed, so a file whose name was half-written is refused rather than removed. That is the conservative outcome, and it fits the rule of listing each name before its file is made. In stagedPath I call AddName right after makeStagingFolder succeeds and before appending the Rename. If the append fails, the save gets no staged path rather than an unlisted file.

Tests should pin down several cases. A record-bearing folder holding files it does not list is left intact. A folder whose record lists cap-a, cap-b and cap-c, and which also holds a temporary like cap-c.csv.AbCdEf, is still removed. The beside-staging case that lists cap-a.tif is still cleared by an open. Existing fixtures that write a record must now also add the names they stage.